A parked long-poll holds a slot on the front until it is woken or times out, and the front has a single ceiling on parked requests. Today one tenant, or even one API key, can take every slot, and other tenants' polls then get "server busy" even though they did nothing wrong. I want each tenant, and each credential within a tenant, limited to its own share of parked polls. A poll over its share should get 429 with Retry-After and a message that names which limit it hit. Other tenants should keep parking normally.

The long-poll path goes through parkReleased. When it cannot park, it writes the refusal itself and returns a Parked whose ok is false, and the handler just returns. The existing RefusedParkAnswersBusy test covers the only refusal there is now: the front's global parked ceiling. That answer carries the body "server busy; retry shortly", Retry-After 5, and leaves no holders and nothing counted as parked on the tenant. Since the global ceiling is the only limit, a tenant that opens enough polls fills the front and everyone else is refused. That is the problem.

A lower global ceiling would not fix this; it would only make the front fill sooner. What is needed is a count of parked polls per tenant and per credential, held on the server, with a way to set the shares so tests can choose small numbers. I plan a SetParkShares call taking per_tenant and per_credential. Before a poll takes a front slot, parkReleased checks the credential's share and then the tenant's share. If either is already full, it answers 429 with Retry-After 5 and the message "too many long-polls open for this credential" or "too many long-polls open for this tenant". Both counts must go down on every way out of the park: woken, timed out, draining. A refused poll must not raise any count. Otherwise a tenant slowly loses its share and a later poll is refused for no reason.

The order of the checks matters. Take a key that has hit its own share while its tenant is still under the tenant share. That poll has to be reported as a credential refusal. A second key in the same tenant, when the tenant is full, gets the tenant message even though that key holds only one slot. I also need to confirm that the fixture's ParkedOn helper reads the same per-tenant counter the share check uses. If the two diverge, the test would count one thing while the server limits another.

The new test should run over a real http::Server front and not the handler alone, because parking really holds connections there. I will set max_parked_requests to 4 and the shares to 3 per tenant and 2 per credential. With the ceiling one above the tenant share, the other tenant's single poll fits exactly. If that poll is then refused, the cause can only be the shares leaking across tenants, not the front being full.

The sequence runs as follows. Key1 parks twice and its third poll is refused with the credential message. Key2 in the same tenant parks once, and its next poll is refused with the tenant message. At that point ParkedOn for the tenant is 3. A key from a second tenant still parks, and ParkedOn for that tenant is 1. Each refusal is sent as a plain round trip, so it must produce a reply; if it parked instead, no reply would arrive and the test should say so. Each park waits until ParkedRequests has risen by one, so the counts are settled before the next step.

At the end I close the wake signal. Every parked connection must then answer 200, RequestsInFlight must drain to 0, ParkedRequests must be 0, and ParkedOn for the first tenant must be 0 again, so that release is shown to undo the counts. The front must shut down cleanly within five seconds.